The rhythm view's grid offers no way to take its rows out. Users cannot copy them or save them as a CSV file, which other result views are also meant to allow. The rhythm view needs the same copy and "Export to CSV..." actions. An export should be labelled for main-number rhythm or extra-number rhythm, whichever is being shown.

Today TfrmRythm::CreateControls builds DBGrid, sizes its columns and puts it in the Splitter, but nothing gives the grid copy or export behaviour. The gaps, frequency and draws views are getting the shared TGridActions::InstallForView helper. I want the rhythm grid to behave the same way, so I'll include uGridActions.h and call the helper right after the grid joins the splitter. I pass pointers to FLottery, FPeriodFrom and FPeriodTo rather than their values. The view changes these when the user picks another lottery or period, and the actions probably read them at the moment of use.

The kind label has to follow FNumberKind, and that can change after the controls are built. So I pass a lambda that checks it each time instead of a fixed string. It returns "extra-rhythm" when FNumberKind is "extra" and "rhythm" otherwise. This mirrors the "gaps" and "extra-gaps" labels in the gaps view. A test should switch FNumberKind after construction and check that the export picks up the new label.